The journal list's fixed columns are sized from the field widths, so at larger fonts an account number, an amount, a Skonto or a Beleg of up to 20 characters gets cut off, and the text column stretches regardless, so the balance can fall off the screen. Those columns should grow to their widest text and title and give the room back when that row changes or goes. The text column should take the remaining width but not shrink below a few characters, and a text it cuts should show as a tool tip. Check mode must keep counting account confirmations correctly whatever the column widths are.

Today the check mode decides how many confirmations the account columns 3 and 8 need from their pixel width: kelq_cellConfirmed returns counter >= 2 when the column is at most 55 pixels wide and counter >= 3 above that. The journal feeds this by forcing the account width to at most 55 or at least 56 depending on mod2. So the width carries a setting. Once the columns fit their texts, that encoding breaks, because a wider font or a long account would silently change how many confirmations are needed. I'll pass the number of account parts instead, which the view holds through setAccountParts and which defaults to 3 when a row has no view. The journal then sets the plain sum of the three account field widths.

For the fitted columns, the obvious alternative is QHeaderView::ResizeToContents or resizeColumnToContents. Both walk every row on each change, and a sort takes every row out and puts it back. Instead, each row keeps the widths it was measured at, plus an epoch stamp. The view keeps the widest value and how many rows have it for each fitted column. A row is measured once when it is inserted. If it comes back with the current epoch, as after a sort, it is skipped. When a text changes, setData reports it through cellChanged, and the new width is counted in before the old one is counted out, so a row that stays the widest does not trigger a search. Only when the last widest row goes or narrows does the view recount from the stored widths. It never measures text again for that. Emptying the view (modelReset) assigns a fresh epoch, so old stamps stop counting. The widths are stored in uint16, so I cap them at 0xffff, and the number of fitted columns is bounded by maxFitColumns. Headings are drawn bold, so they are measured with a bold font. A font change drops the width cache and measures everything again. A header data change reapplies each fit so the title width counts.

Deleting a row is the awkward case. The base QTreeWidgetItem destructor detaches the row only after the derived part is already gone. Meanwhile the view may make another row current or look up widths, and it would meet a half-destroyed item. So the row's destructor first deletes its children, then tells the view it is gone, then takes itself out explicitly. The view's own destructor disconnects from the model first, so rows dying afterwards are not counted against a half-dead view.

The auto-resize column stays Stretch as long as the viewport minus the other visible sections leaves at least its minimum. Otherwise it becomes Fixed at that minimum. It has to react to sectionResized on the other columns and to resizeEvent. Because resizing a section fires sectionResized again, I need a reentrancy guard. The tool tip is built lazily in data() for ToolTipRole, only for that column, and only when the text plus cellMargin exceeds the column width.

In the journal, the stored skontoWidth_ and related members and the fitTextColumn call probably become unnecessary and need a look. The header comments for kelq_cellConfirmed and isConfirmed have to describe account parts instead of widths.

Tests should check that a fitted column equals the largest of its least width, its title and the widest cell as the delegate sizes it. It should shrink when the widest text is shortened or its row is deleted, and grow when another text gets longer. Sorting should not raise measuredCells_. The text column should stop at its minimum and give a tool tip only for a cut text. Confirmation counts should follow the account parts, not the width.